A command that changes a colour in the page has no way to find where that colour was written. Parsed elements do not record their place in the page's characters. A value from a `<style>` element or from a body attribute therefore cannot be traced back to the spot to edit.

Today the tokenizer keeps its read offset `at_` private, and `Element` stores only tree links, attributes, the template flag and a style element's text. After parsing, nothing ties an element back to the decoded page. The new value-origin lookup needs two facts. For a body attribute it needs where the body's start tag begins. For a `<style>` rule it needs where the style text begins, because declaration offsets are relative to that sheet's text. I'll expose a read-only `Position()` on the tokenizer and give `Element` the fields `tokenStart` and `textStart`, both in characters as DecodePage gives them.

The tree builder saves the position just before each `Next()`, which is the token's "<". It copies that into the element it creates, along with the position right after the start tag, which is where a style element's text starts. There is an edge case: an implied element gets whatever token was being handled when it was made. A test should check that a `<style>` element's `textStart` indexes its first text character, and that the body's `tokenStart` points at its "<".